Starting the main window is slow in a large office. At load it reads the full representative, representative-history and agent-history lists, which can run to thousands of rows, before the window appears. Those lists should load later, while a read failure still stops start-up as it does now.

Right now frmMain::Inicializa_datos calls Llena_Mandatarios, Llena_Hist_Mandatarios and Llena_Hist_AA one after another. Each one reads a whole list, and loadingStopped halts the load if any read fails. If I just move those calls after the first paint, a broken table would no longer stop start-up, so the error would surface somewhere else. So for the representative history page I want two steps. The first, deferList, runs at start-up: it checks the list is readable from its first row, using representativesReadable, and marks the list as waiting in listDeferred_. The second, fillDeferredList, does the full read later, either when the page is shown or queued after the first paint. Any failure there is reported once, through seam::readFailed.

Llena_Hist_Mandatarios has to clear the flag itself, so that a direct call or a refill does not read the list twice. Verifica_Datos_p4 has to fill the list first. Otherwise an empty grid would fail the check only because the list had not been read yet. The other two pages need the same pair of functions. frmMain needs the per-page dispatch, in showPage and in paintEvent. A test should call fillDeferredList after show and check that the grid holds the stored rows. It should also check that a second call reads nothing.